Blocks nested inside a container block, such as a loop's body or a branch's two arms, cannot be rebuilt from a saved program. The inner chains are written out but never read back. Loading should restore each inner block with its type, key, parent and layout, so nested programs survive a save and reopen.

Today writeInnerChains puts a "left" and a "right" element under the node and saves each chain into them, but nothing turns those elements back into blocks. Reading needs a way to go from a saved "module" element to a new block of the right class. createModuleById exists, but it gives an extraPaletteBlocks row precedence over a paletteBlocks row. For a saved element I want the order reversed: paletteBlocks first, and the extra rows only when the element is not a program root (attribute "proroot" equal to "1"). Program roots should never be made from an extra row. So I am adding a small factory function in modulefactory that reads "id" via modulexml::readInt and returns null without a warning when no row holds the type. It does not load the element into the block; the caller does that.

On the supermodule side, readChain skips non-elements and elements that make no block. It adds each block to the scene, marks it movable and selectable, loads it, and links it either to the container or to the previous block. readInnerChains and readLeftChain do nothing when there is no scene. Tests should check a written loop reads back with the same ids, moduleKey, parents, flags and relative positions. They should also check unknown ids are skipped and that program roots stay out of extra rows.